When appending a block to the export log fails part-way, for example because the disk fills up in the middle, the part already written stays in the file. The log then names a package whose save failed and was taken back, so it no longer matches what was really exported. A failed append should leave the log exactly as it was before the attempt, still throwing the usual InOutError, so that the log only ever records complete, successful blocks.

Today ExportLogFile::Append builds the bytes, adding the missing LF or CRLF when the last line was cut, and then calls WriteAll and fdatasync. If WriteAll throws after some bytes are already out, or fdatasync fails, the InOutError goes up and the partial block stays. The caller takes back the package's marks on that error, so the log ends up claiming something that does not exist.

The fix I want is to catch InOutError around the write and the sync, cut the file back to st.st_size (the size taken before the write, so the line-ending fix for a cut last line goes too), try to fdatasync that, and rethrow. Truncating is acceptable because we still hold the lock and nobody else can have appended since. I don't want to write to a temporary file and rename: that would copy the whole log on every append and work against the lock held on this fd. If ftruncate itself fails there is nothing better to do, so I just rethrow the original error. The doc comment on Append in the header should say the file is cut back to where it ended.

The test needs a write that stops part-way. Lowering RLIMIT_FSIZE to 1000 bytes past the current file size, with SIGXFSZ ignored, makes the 4000-byte append fail with a short write or EFBIG. The file should start with a cut last line so the inserted CRLF is checked too. The test then puts the limit and the handler back, expects InOutError, and expects the contents to be byte-for-byte what they were.